The raw file analyser registry can only build the JPG analyser. Any other class returns nothing, so its signatures are left out. The header-sized format family is ready to join the build, and the registry needs to create analysers for its classes so those files get recognised.

Right now CreateRawFileAnalyser switches on the RawAnalyserClass. It returns a new FileJPGAnalyser for JPG, and every other class falls through to nullptr. The comment says the registry then leaves that class's signatures out, so a family that is built but not wired in here is silently ignored. I could add one case per header-sized class to the switch. But that family probably has many classes, and listing each here would repeat knowledge the family already holds. I'd rather let the family expose one maker, CreateHeaderSizedAnalyser, declared in raw/FileHeaderSizedAnalysers.h, that returns an analyser or nullptr for a given class.

The registry keeps JPG as a direct check and then walks a short list of family makers of type IRawFileAnalyser* (*)(RawAnalyserClass). It returns the first non-null result. Later families only add their maker to that list. Ordering matters if two makers ever claim the same class, because the first one wins. Unknown classes must still yield nullptr. I still need to check that the new header and maker exist and build. A test should pin down three things: JPG still gives a FileJPGAnalyser, each header-sized class gives a non-null analyser, and an unclaimed class still returns nullptr.